Tests can run fhr-cli as a separate process only with its output going to files, so nothing checks how the program behaves when its input, output and error are an interactive terminal. I need a test helper that runs it on a terminal and captures what it prints, so that terminal-specific behaviour can be tested.

Today RunCliProcess forks, optionally runs a prepare callback, and execs build/bin/fhr-cli with stdout and stderr sent to tmpfiles. Those files are read back after waitpid. Since none of those streams is a tty, any isatty-dependent path in the program stays untested. Redirecting to a pipe would not help either, because the program still would not see a terminal. I'll use forkpty, which gives the child a new pseudo-terminal as its controlling terminal and as stdin, stdout and stderr. That means stdout and stderr arrive mixed on one master fd, and the result has a single out with err left empty. The header comment should say so, and it should also say that the terminal's line discipline turns LF into CR LF, so callers compare against that.

I'll move the argv construction out into a small Argv helper so both runners share it. The read loop retries on EINTR and stops on EOF or on any other error, which includes the EIO Linux returns once the child's side closes. Then I reap the child and record the exit status if it exited normally. If forkpty fails, the default result comes back. If execv fails, the child exits with 127. Tests should pin down that the program detects the terminal, and that the output they check for includes CR LF.